Widgets fade colours inconsistently: some replace a colour's alpha with the wanted opacity, others multiply it in, so an already translucent colour can come out more opaque than intended. Fading should always compound with the colour's own opacity, done one way everywhere.

Right now ShareRow::paintEvent takes the brand colour and sets its alpha to kFillOpacity outright. ActivityBars, StatusPill, Spinner and the now rule in UsageChart do the same. The theme's withAlpha helper also overwrites alpha. Card, OvelBar, the area fill in UsageChart, SymbolView and ThemeColor::resolve instead multiply by the existing alphaF. Whenever the input carries its own alpha, the overwriting sites lose it. A translucent WindowText, for example, would give roles that ignore its translucency. ShareRow, OvelBar and ActivityBars each repeat the same three lines of copy, set and use.

I'll add one static on Theme that multiplies a colour's alpha by an opacity. Every site will go through it, and withAlpha will be retired. Multiplying is the right rule, and keeping withAlpha would keep both semantics alive. For an opaque brand colour, ShareRow draws the same fill as before, probably its usual case. A test should pin that fading an opaque colour gives exactly the opacity, and that fading a half-transparent one halves it again.